Menu screens rebuild and re-lay-out their text labels on every frame, even though the labels almost never change. That causes needless allocations and glyph work each frame. Static labels should be laid out once per screen, and drawing them should do no per-frame text setup.

Today drawOutlinedText takes a std::string and a size and reuses one shared sf::Text kept in Globals. On each call it compares the string and calls setString when it differs, then calls setCharacterSize. Every menu draws several different labels through that one object, for example mainMenu's title plus four items plus the highlighted one. So the string changes on nearly every call, and the text is laid out again many times per frame. The string comparison also builds an sf::String from std::string each time.

I want each screen to own its labels. I'll add a makeLabel helper that builds a bold sf::Text in the shared font at a given size. Screens call it once before their loop, and drawOutlinedText takes the prepared sf::Text by reference, setting only fill colour and position. The pause menu's labels can live in Globals and be built in loadGlobals. That only works if the font is loaded before makeLabel runs, which the order in loadGlobals already ensures. Every caller needs converting, including settingsScreen and probably others. Any label whose text really does change should call setString only when its value changes. A test should check that the title and items still sit at their old positions and sizes, and that the highlighted item still gets kSelected.